The LAN server tests set their I/O silence and request read deadline with bare literals, five and twenty seconds, that copy the server's real limits by hand. If someone tunes the server's limits, these tests quietly keep testing the old numbers and no longer exercise the production behaviour they claim to cover. The tests that mean "use the server's normal timeouts" should follow the real values automatically. The few tests that deliberately use a different value should keep it.

Today the server header defines kIoTimeout as 5000 ms and kRequestReadDeadline as 20000 ms, along with the other limits. Several tests write limits_.io_timeout = 5s and limits_.read_deadline = 20s: the connection-limit tests, the hundreds-of-slow-clients test, and the concurrent-clients test for its read deadline. These match the constants only by coincidence of copying. Nothing ties them together, so a change to either constant would leave the tests checking stale numbers.

I am moving the limits into their own header, lan_limits.h, which the server header now includes. The tests can then take their values from the same source, so I assign kIoTimeout and kRequestReadDeadline wherever a test wants the production default. I do not want to change every duration in the tests. ConcurrentClientsEveryChangePulledOnce raises io_timeout to 10s on purpose, as its comment explains, because a slow machine can leave a gap between connect and request. That value stays a literal, and only its read deadline follows the constant. The same goes for tests that shorten timeouts to make a deadline fire quickly, like the trickling or read-silence cases; those are deliberate and should stay explicit. max_open and max_requests in these tests are deliberately small to reach the limit cheaply, so they also stay as they are.

The test file presumably already sees the mavelo::lan namespace and the server header. I still need to check that the constants resolve there, whether through the server header's include or by including lan_limits.h directly. Test behaviour should be identical under the current values. The point is that future tuning carries through, and each test still has to pass with the real defaults.